The gateway daemon writes the MQTT password into its log in plain text. Anyone who can read the router's syslog can read it. Log it masked instead, so only its length shows.

The `-d` option also does not match the usage text. It demands a value, so a bare `-d` at the end of the command line fails. Written before another option, `-d` swallows that option.

Bad options should produce our own clear "requires an argument" or "invalid option" message.

Finally, the configuration file should be able to set the node script's time limit (`node_timeout`) and output size. Out-of-range values should be rejected with the file left unapplied.

Today `option` runs getopt with "g:t:k:s:d:u:p:i:f:h". Each text option is logged as "label : value", so "pass : P" reaches the log verbatim. Because `-d` is declared with a required value, "-d -u bob" sets debug but eats "-u" as the ignored value, leaving the user empty. A lone "-d" is an error that ends in the try-help line. The usage text presents `-d` as usable on its own, so the parser is what is wrong.

For the password, I want to log a run of '*' as long as the value. The length still helps someone debugging, and the secret stays out of the log. Every other text option keeps logging its value as before.

For `-d` I considered "d::", getopt's optional-argument form. It only accepts a value attached to the letter, though, so "-d x" would leave "x" as a stray operand; I still want "-d x" to work with "x" ignored. So I keep "d:" and undo getopt's choice afterwards. If the value getopt took is the whole next word and that word starts with '-', I step optind back so the word is read as the next option. A value inside the same word ("-don") stays consumed.

For "-d" as the last word, I put a leading ':' in the option string. getopt then reports a missing value as ':' with optopt set and prints nothing. A missing value for `d` becomes plain debug mode. The price is that getopt no longer prints the other errors, so I print "option requires an argument -- 'g'" and "invalid option -- 'x'" myself, before the existing try-help line.

One edge case needs care: "-p -d". `-p` requires a value, so the password becomes "-d" and logs as "**". That is getopt's rule for required values, and a test should pin it so it is not mistaken for a `-d` bug.

The configuration side adds two settings, `g_nodeTimeout` and `g_nodeOutputBytes`. They are kept as decimal text, cleared by `init`, and filled from the file as whole numbers between 1 and a per-key maximum. For `node_timeout` the message reads "a whole number of seconds from 1 to 86400". A bad bound has to fail like any other bad key: return 1, log the BadKey line, and leave every setting untouched. That means the `Settings` comparison in the tests grows to ten fields. `kOld` gets non-empty bounds ("7" and "99"), so a failed load visibly leaves them alone. complete.cfg should carry "30" and "65536". The wrong-bound.cfg and huge-bound.cfg data files need to exist; the huge one probably overflows a plain integer read. I also need to check how the header comment for `loadconfig` describes what it replaces now that there are more settings.

The time limit the bridge actually uses comes from `NodeTimeLimit(setting, interval)`. An explicit setting wins ("300" gives 300 seconds even with a 15-second interval). Otherwise it is the publish interval, capped at 60 seconds, so a long interval cannot leave a hung script running for ten minutes.

The tests should pin down several things. The masked password, including its length. `-d` followed by an option, at the end, and with an attached value. The exact stderr text for a missing value and for an unknown option. The two bound rejections. The four cases of `NodeTimeLimit`.